The form layout and palette tests take longer than they need to and repeat coverage. The font test lays out every window at four point sizes. The palette table lists several controls that are the same kind of widget as another row. I want a leaner suite that still checks a normal and a large font and checks each kind of control once, so the GUI tests stay quick to run.

FormFontTest is instantiated over 8, 9, 12 and 16 points. For each size it opens every window and checks that every control is whole and apart from the others, so each extra point size repeats that whole sweep. The large case, 16, is the one most likely to show clipping or overlap. A middle size, 9, probably stands for the usual desktop default. 8 and 12 sit between or next to these and likely catch little the other two miss. So I will keep 9 and 16. The name generator, which appends "pt" to the value, stays as it is.

EveryKindOfControlIsLegibleOnTheSheet is meant to cover each kind of control, not each widget. csg_threads uses the same WindowText/Window pair as csg_chart and the other labels. csg_dev_value uses the same Text/Base and PlaceholderText/Base pairs as csg_threads_value. I will drop both rows and keep one representative per kind. The test should still check every remaining pairing on each palette parameter. I need to confirm that no other row or helper refers to the dropped names.